Only the analysis entries of the core's C ABI keep escaping exceptions from crossing the boundary. The fingering, allocation, position-table and synthetic-bass entries can still let one through, which crashes a native host instead of reporting failure. Every exported entry should report failure as a status or sentinel and never trap. The page also has no way to confirm at start-up that its idea of the flat record sizes matches the core's, so a mismatch goes undetected.

Right now the analysis exports file has its own local `guarded` template. It wraps a body in try/catch when `__cpp_exceptions` is defined and returns `varnok_failed`. Only the `int32_t` entries there use it. `varnok_default_max_midi` and `varnok_default_simplify` are not wrapped at all. In the general exports, `varnok_alloc`, `varnok_free`, the position tables and `varnok_compute_fingering` run bare. The statuses are split too: `varnok_ok` and the bad-argument codes live in one header, and `varnok_failed` lives in the analysis header. I'll move `VARNOK_EXPORT`, the status enum and the guard into a shared `barrier.h` under `varnok::abi`. I'll also add a general `barrier(fallback, body)` so pointer- and double-returning entries get a sentinel: nullptr for pointers, NaN for doubles. `guarded` becomes the `int32_t` case that falls back to `varnok_failed`. Pulling the existing template out beats copying it into each exports file, because that keeps one catch-all and one status set.

I'll also export `varnok_record_layout`, returning five sizes in a fixed order: header, candidate, note, kick event and pattern hit. To back it, I'll name the note, kick-event and pattern-hit field counts beside the existing header and candidate constants, so the page can check them at start-up. Tests should cover three things. A `runtime_error`, a `bad_alloc`, or a thrown non-exception value must all turn into the fallback. A normal return must pass through untouched. The layout must equal both the named constants and the literal 8, 13, 3, 2, 3, so a silent change to a constant gets noticed.